The file-list model tests spread one idea over two tests that each build their own rows, and the second test only proves that a column clicked once stays ascending. That cannot tell "each column keeps its own direction" apart from "every column falls back to ascending". I want one test with a single set of rows that shows a reversed column keeps its descending state while another column is sorted, and that clearing resets everything.

The first test builds rows "B", "a" and "C", selects and focuses "B", and sorts column 0 twice. It checks the reversed byte order "a", "C", "B", that the selection follows id 0 to row 2, and that focus drops to -1. The second test builds two new rows, sorts column 0 once and then column 5, and expects the rows in size order. It also expects both directions to be 0 and expects Clear to set both to -1. Column 0 has only been clicked once there, so the check that it reads 0 would pass even if sorting column 5 reset the other columns to ascending. The two tests also repeat their setup for no gain.

I'm merging them and giving the three rows sizes 5, 3 and 1. Those sizes are distinct, so the ascending sort on column 5 has one answer, "C", "a", "B", with no tie order to depend on. After the two clicks column 0 is descending, which is 1. Sorting column 5 must then give it 0 while column 0 still reads 1. That is the case that really separates the two behaviours. The Clear checks stay at the end, with both columns back to -1. The name should say the test now covers all three points. This matches how the other suites are being combined into fewer tests that share one setup.